The controller still keeps the power snapshot's state as its own loose public fields: the axes-pending flag, the capture-running flag and the intensity axis. Tests poke those fields directly. The snapshot should be a part the controller owns, like the meter and recorder, so that its state sits behind one owner and tests stop reaching into controller internals.

Today ControlPanel carries axesPending, captureRunning and intensityAxis as bare members. OnPollTick checks axesPending, calls RestoreSnapshotAxes and clears the flag. It passes captureRunning != 0 to meter_.Poll and gates CaptureStep on the same flag. OnInitDialog sets all three fields, and EnableCommandGroup keeps abort enabled while a capture runs. Tests such as this poll-cycle test set dlg.axesPending themselves before ticking. I'm moving that state into a snapshot_ member of the power-snapshot type that the controller header pulls in, and exposing it through dlg.Snapshot(). Callers then use AxesPending and SetAxesPending, Running and End, and IntensityAxis and SetIntensityAxis.

The poll tick must behave exactly as before. The first tick restores the axes and clears the flag. The meter poll and the capture step still follow the running state. Other places that set or read captureRunning probably need the same treatment and still need a look. Every test that touches these fields has to switch to the accessors. This test should still check that the first tick emits the tab SetFilterList call and leaves the pending flag false.